The source files don't follow one formatting convention. Includes are out of alphabetical order, and long declarations are wrapped by hand in different styles. This file doesn't match the rest. Formatting should be uniform and behaviour unchanged, so that diffs stay readable and a formatter can be run without churn.

In this file, "common/erros.h" sits after the two "platform/richtext/..." headers, so the include block isn't sorted by path. The GravaDocumento definition also breaks its parameter list across two lines, with QString* mensagem aligned under the opening parenthesis. The signature fits on one line under the wider column limit the other files are moving to. So I'll move the erros include to the top of its group and join the signature onto one line. The behaviour of CarregaModelo and GravaDocumento stays exactly as it is: the try around GravaArquivoDocumento and the message handling are not touched.

The declaration in the header has to be joined the same way so the two keep matching. Sibling files that reflow longer signatures, brace placement and comment spacing probably follow the same style, and I'd rather apply the formatter across all of them than fix each file by hand. No test should change, because nothing observable changes. The existing build and tests passing is the check. Running the formatter again should then leave this file untouched.